Several end-to-end tests check only that the last progress caption reads "集計中 100％". A run whose bar jumps, repeats or goes backwards still passes. The tests should confirm the bar only moves forward through every percent to 100, so progress regressions get caught.

Today the depreciation caller test, like the consumption-tax, income and overview runs, compares run.captions.back() with the quoted "集計中 100％" caption. That proves the run finished but says nothing about the path taken. Skipped percents, duplicates or a backwards step would all pass. The ledger-detail and consolidated tests already build the full 0–100 sequence by hand, each with its own loop.

I will put shared helpers in the common test header. One builds a single quoted percent caption and one builds a range of them; ProgressCaptions extracts the caption lines from a transcript. An assertion, MovesForwardToTheEnd, checks that the captions match the 0–100 sequence from the point of the first caption through to the end. I am not requiring the run to start at 0, because some tests check the front separately. It must fail on an empty list, and on failure it should print the captions so a bad sequence is easy to read. RunProgram should use the extraction helper, and the two hand-built loops should use the range helper.